The main window builds the project-settings snapshot (source paths, binary text file path, project name) by hand in two places, the project dialog and the binary-file write check. Both copies must stay in step, or the dialog and the path check could disagree. Keep a single source for it.

Today ask_project_settings builds a PROJECT_SETTINGS from context_.source_paths.paths(), project_manager.binary_text_file_path and project_name. It compares that against the dialog's result to decide whether to call apply_project_settings. write_binary_files builds the same aggregate inline for binary_path_problem. If a field is ever added to PROJECT_SETTINGS, one copy could be missed, and the dialog would then compare against a different view of the project than the write check validates. I want one const member function on MAIN_WINDOW that returns the snapshot, declared next to the other project-settings members in the header with a short comment. Both callers then use it.

A free helper taking the context would also work, but these members already live on MAIN_WINDOW and read context_. A member is the natural home. It can be const because it only reads. Behaviour should not change: same fields, same order. The dialog still gets project_path.value_or(""). A test should pin down that opening and accepting the dialog unchanged sets no modified flag, and that the binary path check still rejects the same bad paths.